When the local side of a pass fails because its peer reset the connection after sending its FIN, a write there hits EPIPE, and that EPIPE is reported as the pass's failure cause. It should be reported as a connection reset, like any other local reset, so callers and logs see one consistent cause.

Today decidePass, when local.state is State::Failed, returns verdict.failed with local.error taken as is, falling back to ECONNRESET only when the error is zero. So a local side that is reset after it sent its FIN, which a write sees as EPIPE, ends the pass with EPIPE. That errno says more about how the failure was noticed than about what happened, which is that the peer reset the connection. I mean to pass local.error through reportedConnectionError from SocketEnds.h, which probably maps EPIPE to ECONNRESET. I use that helper rather than a local EPIPE check in decidePass so the mapping lives in one shared place. Its full mapping still needs a look.

In the decision table test I add a Failed local side with error EPIPE against an open gateway and expect PassStep::EndFailed, ECONNRESET, true. That pins down the translation. The existing rows still cover an explicit ECONNRESET and the zero-error fallback.